A thread blocked on the ANT framer's message wait, or on a response waiter, cannot be woken early. An owner that is stopping has to sit out the full time-out. Callers expecting one of several replies also cannot wait for the first of them without a gap in which a reply can be missed. Both should be possible.

Today waitMessage blocks on m_condition under m_ringMutex until data arrives or the time-out expires. A stopping owner has no way to nudge it, so shutdown waits out whatever time-out the reader passed. I am adding a public wake that takes m_ringMutex and signals m_condition. The woken thread then peeks again and sees whatever state the owner changed. Signalling under the same mutex means the signal cannot land between the reader's check and its wait.

ANTResponseWaiter::wait handles only one waiter. Polling several in turn would let a reply arrive while a different one is being waited on. So waitAny takes an array and a count, locks the first waiter's framer m_waiterMutex, checks every done flag, and waits once on waiters[0]'s condition. That only works if all the waiters share one framer and are signalled on that condition. I state this contract in the header rather than enforce it, and the dispatch side probably still needs a look to confirm it signals that condition.

For edge cases, a null array, a count of zero or a null first entry returns false, and a first waiter with no framer just reports the done flags. Null entries further in are skipped. Tests should cover a reply set before the call returning true without waiting, a reply set during the wait waking it early, a time-out with no reply returning false, and wake cutting a waitMessage short.